The phone web UI launcher takes no arguments and reaches the pairing session and settings on its own, so its tests cannot hand it the state it should act on. It should take that state from its caller, so the launch behaviour can be tested against a known session and known settings.

Today `launch_phone_web_ui()` takes no parameters. The tests set up `pairing_session_` and `settings_` in the fixture, store `httpd_cfg_secured` and the phone address, and then call the launcher, trusting that it reads the same objects. That coupling is probably through some global or singleton lookup, which hides the dependency and makes the fixture's setup act on the launcher only indirectly. I want the launcher to take the pairing session and the settings as references, and the tests to pass `*pairing_session_` and `*settings_`. This seems cleaner than a setter or a swappable global that tests would have to override.

Every other caller of the launcher needs to be updated to pass the live session and settings, which still needs a look. The tests should keep pinning down the same things. With the secured flag set, the opened URL starts with https, and otherwise with http, followed by `|`. An address that is not plain, or a server that is off, gives exactly one warning log line and nothing is opened, whatever the secured flag says.